Several places in the main form and in the login code each turn a caught exception into display text, and they do it in different ways. Some use a platform error's own message, others use the raw what() text decoded as local 8-bit or UTF-8. The same failure can therefore read differently depending on where it surfaces. Every error box should show an exception's text the same way.

In this file, AvviaEstrazione catches std::exception and passes testoEccezione(e) to showException. That local helper returns platform::Exception::message() when the dynamic_cast succeeds, and otherwise returns QString::fromLocal8Bit(e.what()). The same helper is duplicated in other translation units under the same name and others, testoEccezione, exceptionMessage and exceptionText. Other places skip it altogether. btn_vaccinabiliClick decodes what() as UTF-8, which can disagree with the local-8-bit reading. login::proceed has two catch clauses that do the dynamic_cast work by hand.

I will move this logic into a single exceptionText in a shared app header and call it everywhere. That way there is one place that decides how an exception becomes text. Here I only need to include that header and call it in place of the local copy. The direct include of the platform exception header is dropped in this file and in some of the others, which I take to be because the shared helper now does the cast. A test should check two things: a platform::Exception yields its message(), and a plain std::exception yields its what() decoded as local 8-bit.